Message boxes across the program, including the notice shown after a crash report is built, use the toolkit's stock box. Its buttons probably do not follow the program's translations. Every box, the crash notice included, should show translated button labels so the interface stays in one language.

When a crash report is written, BuildCrashReport prints the message to std::cerr. If it is on the main thread, it calls wxMessageBox with wxMessageBoxCaptionStr and wxOK | wxCENTRE. Then it opens the report folder and calls report->Reset() so the files stay on disk. Other places, such as the startup theme check, the update check and the unsaved-project question, are moving to the shared ShowMessageBox helper from window/translatedbuttons.h. Its name suggests it gives translated button labels. The crash path would be the one stock box left, so I switch it to the same helper.

The wxIsMainThread guard stays, because a crash on a worker thread must still not touch windows. I pass nullptr as the parent and keep the caption and flags as they are. The crash path runs in a damaged process, so the helper needs a look to make sure it does nothing beyond building and showing a modal box. A test should pin down three things: the box appears only on the main thread, the folder is still opened, and the report is still kept.